Amount rounding gives wrong results when the value comes from adding or subtracting amounts. 1000.1 − 1000 is really 0.10000000000002274, so rounding up to hundredths gives 0.11 instead of 0.1. Percentage deductions that should land exactly on a half round away from the even neighbour. The rounding should decide on the amount the computation stands for, as if done in exact decimal arithmetic. The existing exact behaviour for plain decimal amounts, and the lack of any size limit, must stay.

Right now roundDecimal takes the shortest decimal digits of the double through significantDigits, rounds them at `decimals` in the requested mode, and parses the result back with from_chars. For a single typed amount this is exact. But a difference such as 1000.1 − 1000 leaves noise digits far below the rounding place. AwayFromZero sees a nonzero remainder and bumps the result. HalfEven sees 2.5000000001 rather than a tie. The digits are faithful to the double; the trouble is that the double is not the amount.

My fix is to first round the digits half-even at a finer snap place, and only then round at `decimals` in the caller's mode. I add this as roundDecimalSnapped and leave roundDecimal unchanged, since other callers may want the raw value. Half-even is fine for the snap step because the noise sitting at that place is nowhere near a tie. The snap applies only when snapDecimals lies below `decimals`; otherwise it would be coarser than the target. If neither step changes any digit, I return the value untouched, as roundDecimal does now. The digits-to-double code moves into a shared toDouble helper that keeps the all-zero → +0.0 rule, so no "-0" appears.

Zaokruhli_sumu should pass eight snap decimals. That place still holds the noise of differences of amounts up to about 33 million, and its doc comment needs to say that a remainder below the eighth place counts as none. Tests should cover differences in both signs, 0.3 − (0.1 + 0.2) giving +0, a running sum of 0.1 taken 1000 times, halves reached through percentage deductions, and a sweep against integer cent arithmetic.